When a disk's size is not a whole number of pages, preserving its last chunk tries to read a full page past the end of the disk. The read fails or is rejected, the chunk is not copied, and the session can end up in an error state. The short last chunk should be read only up to the disk's end and stored correctly.

In copy_chunk, pages go into the read bio through fc_add_page, which always hands bio_add_page a full PAGE_SIZE. The loop already tracks `size` and `submitted`, so it is already trimmed to the disk's end. That is probably what keeps a chunk running past the disk end working when the disk ends on a page boundary. But if the disk ends 512 bytes into a page, the final page still asks for 4K. That runs past the device, and the copy probably fails with "could not copy chunk". The fix is to pass the remaining length, `size - submitted` when it is less than PAGE_SIZE, into fc_add_page and have it add only that many bytes. fc->size already comes from bi_size, so it follows. Defaulting the new parameter to PAGE_SIZE keeps other callers unchanged, though those callers still need a look. I would rather not round the disk size down, because that would drop the tail bytes the user needs preserved.

The test should build a disk of 100 chunks plus 9 sectors and write into the last chunk. It should then check that the session has no error, that there is no "could not copy chunk" in dmesg, and that the backing file holds exactly the 9 old sectors.